The test suite checks the same facts more than once. The card image unit tests hold one partial-write test per section, each with a single line, plus a long test that writes fields and compares them byte by byte against hand-written offsets. The end-to-end suites around it are also thick with one-line helpers. The wanted outcome is a leaner suite: each fact is checked once, in the test that owns it, with no loss of the checks that matter. That keeps the tests readable and cheap to maintain when the layout or its sections change.

Today the file has two partial-write tests, `NetworkCoversItsSectionAndChecksum` and `RoleTableCoversItsSectionAndChecksum`. Each only calls `expect_commit_writes` with one section and its byte range: network 0x18C–0x1C0, roles 0x6F8–0x724. Both state one rule, that a commit writes its section and checksum and nothing else. So I fold them into one test, `CoversTheSectionAndItsChecksumOnly`, which keeps both calls and both ranges unchanged. A failure still points at the section, because each call checks its own range.

The `ImageLayout` test sets netflags, miscbits, cli_timeout, an alert rule's type, customerinfo, mailhost_port and a role_table entry. It then compares every byte of `image_bytes` against a table of hand-written offsets. Those offsets copy the struct layout, so every layout edit has to be made in two places. The code elsewhere already derives positions with `offsetof(kvt::Image, ...)`, and the section ranges above pin the layout boundaries that matter for writes. The value of this test is therefore mostly duplication, and I drop it. Before doing so I still need to check that byte order is covered elsewhere, for example that big-endian miscbits, cli_timeout and mailhost_port are proven by another unit test. If nothing covers it, that check has to move rather than vanish.

The same trimming runs through the end-to-end suites. Those files lose small wrapper helpers, the hex encoding of raw audit records, and cases already proven by unit tests, while the unit tests lose cases proven end to end, such as IPv6 restore. What the remaining test must pin down is that each commit's written span equals exactly its section plus checksum, for both sections.